Today the converter only works on a complete source text held in memory: ConvertSource takes the whole file and returns the recased result. That is a problem for large files and for callers that read from a pipe or socket, because they must buffer everything first. What is wanted is a way to feed the text in pieces of any size and get converted output as it becomes ready. The output, joined up, must match converting the whole text at once, including names declared anywhere in the file, byte order marks and all line-ending forms.

ConvertSource works on a whole text. It uses the keyword set, the dialect's source rules and, optionally, the file's declared-name spellings from BindIncludeUnits. ConvertLines and block marking already convert a text cut at a line end and give the same result as the whole, and an existing test checks that. So a streaming front end can gather input until a safe line boundary and then hand each finished block to the same line model. That keeps one conversion engine and means piecewise output can only match the whole-text result, instead of adding a second tokenizer that could drift from it.

The hard cases are at piece boundaries. A CR at the end of a piece can't be treated as a line end yet, because an LF may come next. A UTF-8 byte order mark can be split over up to three pieces. Constructs that run across lines, such as the " _" continuation and the "/'" … "'/" block comment, mean a line end isn't always a safe cut, so the buffer has to defer to what the line model treats as a boundary. The spellings are built from the whole file ahead of time, so a name declared late in the text can still recase an earlier use.

I give the stream a block size limit and pass each converted block, paired with its original bytes, to a callback that can stop the run by returning false. A final call flushes whatever is left. The test builds random texts from pieces that hit each of these hazards: BOM on some rounds, CR, LF and CRLF, continuations, block comments, strings, rem, a sub with a parameter. It runs with and without spellings and with block limits from 1 to 40, feeds the text in chunks of 1 to 9 bytes, and checks two things. The originals joined together must equal the input, and the converted pieces joined together must equal ConvertSource on the whole text.